The same filled-in form can currently be opened twice: from two forms managers, or under two spellings of its path. Each window's Done then silently overwrites what the other saved. Another program working on the same forms folder can also save a form while a window has it open, and Done under the form's own name replaces that version without a question. Opening a form that is already open should bring the existing window to the front instead. A form changed elsewhere since it was read should ask before it is overwritten.

Right now the form window only remembers the paths it was opened from (openedInstance) and last saved to (savedInstance). IsOwnFile treats either of those as "ours", so AskInstanceName replaces it without asking. Nothing records what the file looked like at that moment, so the window cannot tell that someone else wrote it since. Nothing stops a second window on the same instance either. The header also only exposes OpenedInstance, which is wrong for a form that was saved under a new name.

I'll have the window keep a FileStamp beside each path. SetOpenedInstance will take the stamp, and the caller will capture it before reading the file, so a save that happens during the read still shows up as a change. OnDone will stamp the file right after setting savedInstance to its path. A private SavedElsewhere compares the current stamp with the stamp for whichever own path matches. It prefers savedInstance, because that is the newer one. If the file is gone, nobody's version is being lost, so it answers false. In AskInstanceName, an own file that fails this check gets a Yes/No confirm that defaults to No. No brings the offer back and keeps the window and its entries.

For the duplicate window, a public CurrentFile() returns the last-saved file or the opened one, so that a lookup across top-level windows (FindOpenForm) can match it with IsSameFile. Windows that are being deleted are skipped. A new form built from a template is never matched. The tests should cover opening twice from two managers and through an "/./" path, which must give one window with its typed text kept. They should also cover a real external rewrite: No leaves their bytes and my entries alone, and Yes replaces the file.